The light-preparation job holds the whole GPU renderer just to call PrepareLight. That drags the renderer header into the light job and shadow record headers. The job should depend only on the forward lighting work it actually needs, so these headers stop pulling in the renderer.

Today GPUPrepareLightJob stores an nGPURenderer* and its Run calls renderer->PrepareLight. Because of this, the job's header includes nGPURenderer.h, and the shadow record header includes it too. The preparation logic is reachable through the renderer's forwardLighting member, which is of type nForwardLighting. The job can point at that member instead. Its header then needs only a forward declaration of nForwardLighting plus nGPUPrimitiveSet.h and nGPURenderPass.h for the bucket and pass-mode types. The shadow record header can use nGPUPrimitiveSet.h alone.

NewLightJob becomes the one place that wires the job up, passing &forwardLighting. I'm routing the benchmark through renderer.NewLightJob rather than having it build jobs directly, so callers don't need to know about nForwardLighting. I still need to check that every PrepareLight caller goes through the lighting object, and that forwardLighting lives as long as the jobs do. A test should confirm that the jobs still fill each preparation exactly as before.